The encode and decode timings in the refresh benchmark are each measured from a single run, so a busy machine can inflate them and make the reported numbers noisy. The "encode in memory" and decode steps should report a stable, representative time that is less affected by other load.

Right now `refresh` times one call to `vantery::encodeCacheFile(table)` and one call to `vantery::decodeCacheFile(bytes)`, each bracketed by `bench::now()`. It stores the elapsed seconds directly as `encodeSeconds` and `decodeSeconds`. A single sample picks up any scheduling hiccup or background work, and the step entries then report that noise as if it were the cost of the codec.

I'll run the encode/decode pair three times and keep the minimum of each. For an in-memory, deterministic operation the fastest run is the best estimate of the true cost, and a minimum resists outliers better than a mean. To do that I hoist `bytes` and `decoded` out of the loop, making `decoded` a `std::optional<vantery::ScanCache::FileTable>`, and seed both timings with 1e9 so the first `std::min` takes over. Whether that type matches what `decodeCacheFile` returns still needs a look, and so do the includes for `<optional>` and `<algorithm>`. After the loop, the existing `!decoded` check and the steps reading `encodeSeconds` keep working unchanged.